Several places, including the test support helper that builds the sample converter model, repeat the same steps: parse a converter description, build its image and load it into a TFrequencyConverter. The copies can drift apart. One shared way to build a model from a description is wanted so that every caller behaves the same.

Today BuildSampleModel parses SampleConverterDescription() with ParseSimDescription and builds the image with BuildConverterImage at level 1. It then copies the directory, identity, table area and RAM into the model, calls Build(), and returns an error text if MenuCount is zero. Another test helper repeats these steps and throws instead. The bench repeats the copying twice more. I am moving the parse, build, load and menu-count check into one function in sim/model/SimModel.h, BuildModelFromDescription. It returns an empty string on success and the error text otherwise, matching the contract BuildSampleModel already has, so this helper becomes a single forwarding call.

I keep the string return rather than throwing, because callers differ: this one returns the text, and the other wraps it in a runtime_error with its own prefix. One difference probably remains, and I need to check it. The empty-menu message may now read differently from the old "the sample converter gave no menu lines". A test should pin down that building the sample still succeeds with a non-zero MenuCount.